In the test fixture's row-checking helper, several gtest assertions sit inside if/else branches that have no braces. This draws dangling-else warnings from the compiler and is easy to misread. The wanted outcome is warning-free, clearly scoped test code whose checks behave exactly as they do now.

The amount lambda compares a field against an expected Amount. If want is empty it expects the field to be null, and otherwise it expects q.asFloat(field) to equal *want. Later, when a row is dated, meaning e.khmc equals khbh, the loop checks the drq string. Each branch body is a single EXPECT_TRUE, EXPECT_DOUBLE_EQ or EXPECT_EQ with no braces. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced if/else around them produces an ambiguous-else warning, and with -Werror that stops the build.

The fix is to wrap every such branch in braces. I prefer that to rewriting the logic or disabling the warning, because it leaves the assertions and their streamed messages untouched. Nothing else changes. It is worth a look whether other unbraced EXPECT_* calls exist elsewhere in the tests. No new test is needed: the existing cases must pass unchanged and compile cleanly.